Start-up leaves debris behind. When the manager restores tasks from "/user/pyrk/task", any folder whose task cannot be restored is skipped and stays on disk for good. That includes a registration a crash cut short, or a task that no start-up will ever bring back. Its 8-hex-digit id stays taken, and the half-written system-software image files in "/update" stay too. Start-up should clear such a folder and the working files it names, plus any working file in "/update" that no restored image claims. Folders carrying a "delete" marker should be left alone.

Today Initialize reads each task folder, opens its parameters and checks IsRestorable. IsRestorable rejects folders with a "delete" file, the auto-delete mark, or an unknown kind or rule. Initialize then calls restoreTask. On any failure it just continues, so the folder survives every start. The ".net.temp" / ".bd.temp" files an image download writes next to its destination also have no owner on restart. This happens if a crash struck before the database named them, or between an unregistration's marker and its removal.

I want to split the "delete" marker check out of IsRestorable so Initialize can ask it on its own. Any folder that is not restorable, or fails restoreTask, and has no marker goes into a leftovers list. Marked folders are probably handled by the deletion path, so I leave them. I remove the leftovers only after the directory is closed, so I'm not deleting entries mid-listing. Removal unlinks the working files the database names first, then the folder recursively. While scanning, each restored task's working files go into a named list. This happens before it is queued, so a task whose Invoke fails keeps its files along with its folder. Afterwards I sweep "/update" for regular files with a working suffix that are not named. A leftover whose database cannot be read names nothing, but the sweep catches its files anyway. Note that auto-delete tasks without a marker now count as leftovers and are removed. That matches "a task no start brings back", but I should confirm nothing else expected them to linger. The work-directory helper needs the suffix, name-test and listing functions, with the header comments updated. The Shutdown comment also gains a note about running tasks being cancelled when the service's end was asked; that still needs a check against its body.

Tests should pin down several cases. An unmarked folder with a broken or unrestorable database is removed with its named working files. A marked folder stays. A restored image's working file survives. An unnamed ".net.temp" in "/update" disappears while other files there stay. A task that fails to queue keeps its folder and files.